Several editor window test fixtures each carry an identical copy of the same setup and teardown. That includes loading the dealer window file, installing message tables, hooks, edition and mask, and resetting the codeplug. Each also copies the helpers that open a window as the factory does and pump the event queue, plus the port and main-window doubles. The data window fixture is one of them. The copies have started to drift in small ways. I want these fixtures to share one common base, and each fixture should keep only what differs for it, such as how it treats events sent to the main window.

Today the DataWindow fixture does everything itself. SetUpTestSuite opens w_dealer.en into a static storage. SetUp asserts that the storage loaded, points window_storage at it, sets the message table, installs the codeplug hooks and editor, sets the dealer edition and the model_not_found mask, clears the personalities and sets version 7. Only after that does it do its own work: add a trunked personality, enable call-in-absence, copy to the backup and zero the cascade. TearDown clears the windows, pumps, and undoes the globals. The open and pump helpers, the SCRIPTED_PORT and the MAIN_WINDOW_DOUBLE are members. The TableField, ConvDetailsWindow and SpinFields fixtures hold near-identical copies. They differ in what pump does with events routed to the main window, ConvDetailsWindow's open is also a template, and SpinFields also differs in which window storage it loads.

I'm moving all of that into a shared EDITOR_WINDOWS base in editor_windows.h. The variation points become virtuals rather than copies. to_main_window receives each event whose route is the main window, and windows() supplies the storage for the window file. I considered passing a callback or an enum for the main-window behaviour. An override reads more naturally in a gtest fixture, and ConvDetailsWindow needs access to its own state (closing) anyway. DataWindow's override keeps the current behaviour exactly: it counts close_active events into close_requests and ORs modified events into main_window_modified. close_requests and main_window_modified stay as members of the derived fixture. The port, main_window, storage, app(), open and pump now come from the base. Tests that refer to main_window keep compiling only because the base presumably exposes it under the same name, and I still need to check that.

One subtlety is fatal failures. The storage assertion moves into the base SetUp. An ASSERT inside a called function returns only from that function, so the derived SetUp has to check HasFatalFailure() after calling EDITOR_WINDOWS::SetUp() and return early. Otherwise it would go on to add personalities on top of a failed load. Teardown order also matters. The base TearDown calls pump while clearing windows, which dispatches through the virtual to_main_window. The derived object is still alive during TearDown, so the override runs and updates counters that nobody reads any more, which is harmless.

The other fixtures change the same way. ConvDetailsWindow loses its templated open, so the base open probably has to stay a template with C_DATA_WINDOW as the default. SpinFields overrides windows() to return its parsed test file. The base should load the messages from w_dealer.en separately from the window storage, and that needs checking. The existing DataWindow tests act as the regression test. They must still see close_requests and main_window_modified react exactly as before, for example when a command leads to a close_active or a modified event.